The interleaving test, which has another program act at every call of a sort from every starting layout, only ever sorts fx.snd by itself. It also uses one small original archive. So two real paths go unchecked against the promise. One is a drop of several archives sorted together, where fx.snd's steps are mixed in with those of its neighbours. The other is an archive too large to be read whole, which is copied entry by entry. The test should also cover fx.snd sorted in a batch between two other archives, and a larger original. The same promises should hold at every call, both after the first sort and after a second one.

Today the test builds one original archive of a few kilobytes and runs it through each layout in kLayouts. For each layout it calls SortDroppedFile once to record the undisturbed call sequence. It then replays that sequence, with each act from kActNames injected before every call and once after the sort. The checks are keyed to positions in that sequence: where the new archive is closed after PlatFlush, the first PlatLock, the first PlatRenameNoReplace, and the last call. That works only because every recorded call belongs to fx.snd. A batch breaks this. SortTogether interleaves the calls of a.snd, fx.snd and z.snd, so "the first rename" or "the last call" in the whole list is not necessarily fx.snd's.

I want a new layout, InABatch, that writes a.snd and z.snd beside fx.snd and sorts the three together through SortTogether. The undisturbed result for fx.snd is still Sorted. To locate fx.snd's steps in the call list I pass a step callback. It records the FaultCalls count each time fx.snd's step begins or ends, and it tracks whose step is under way. The positions then come from those marks. The rename search starts at the boundary in gFxSteps that precedes fx.snd's renames. The close search follows PlatFlushed rather than PlatFlush in the batch. The lock search starts at fx.snd's first step. The "last call" becomes the final step boundary. I could instead filter the call list by file name, but the fault log holds call kinds, not paths. The step boundaries are the natural hook, so I use them. A small SortIn helper keeps the per-cell code uniform between a lone sort and a batch.

The message sink is the next thing. Record counts every kMsgDone as a confirmation of fx.snd, so a.snd's and z.snd's confirmations would inflate the count. Record should ignore messages while another archive's step runs. The exception is while the SecondRun act is running, because that second run's messages are fx.snd's own even if they arrive mid-step of another archive. So I set gActing around that call. gStepOf has to be reset to fx.snd after each sort, so a stale value cannot silence the later second sort or the next cell.

The judging of files also needs care. FilesWithBytes now sees a.snd and z.snd and their work files. I pass the directory through FilesOf with the base names so that only fx.snd's family is held against the promise. The other archives are still tolerated. FilesOf's exact filtering still needs a look to be sure it does what I expect here. The same filter applies to the end state after the second sort.

For the size path, I run the whole matrix over two originals. One is the current archive, with a 3000-byte entry. The other has a 70000-byte first entry and offsets moved to match, so the sort copies entry by entry rather than reading the file whole. The threshold itself lives elsewhere; I only need the second original to be clearly over it. sortedSize moves inside the loop over originals, because RunAct's same-size overwrite depends on it.

Edge cases: IntoNew must still be skipped until fx.snd's new archive is closed, not until some neighbour's is. The "unseen" CopyInPlace window at firstRename and firstRename plus 4 must use fx.snd's rename. The at == last rule for renaming a confirmation must use fx.snd's final boundary. The test should pin down four things in every cell for both originals. The confirmation count matches Sorted results, including the second run. No rename happens before its flush. A second run inside fx.snd's lock window reports Busy. BrokenPromise returns empty both after the first sort and after a second lone sort.